Decoding ZFSS images is slower than it should be, and the time goes into the arithmetic decoder's per-bit step. Every decision branches on a bit outcome that is close to random. The decoder's range, window and buffer position travel through memory on each call instead of staying in registers for the length of a line. I want each decoded line to run noticeably faster. The output must stay exactly as it is now, and stream start, failed reads, end-of-file aborts and resuming between line calls must all behave as they do today.

Today `Decoder` holds the record, the interval table, a pointer to the stream buffer, the range, a 64-bit window with the code in its top 16 bits, and three counters: `avail_`, `pos_` and `left_`. `zfss_decode_bit` looks up the interval and branches on whether the code is below it, which sets the range and bit on one side or subtracts on the other. Only when the range falls under 0x8000 does it count leading zeros, call `ensure(n)` if fewer than n stream bits follow the code, and then shift. `ensure` and `zfss_refill` are member functions. They move buffered bytes in while `avail_` is at most 40, and they read the file when the buffer is empty. A read of 0 records an EOF error and throws `CoderAbort`. A negative read feeds in the buffer's first byte and tries again.

Two things make this slow. The branch on the decoded bit is nearly unpredictable, so it mispredicts all the time, and the model already branches on the same result afterwards. The bigger problem is that `ensure` is a member that reaches through `this`. The line code also holds the decoder by reference. Together these force range, window and avail into memory around every decision, so the compiler cannot keep the decoder in registers across a line.

My plan is to compute the decision without a branch. I compare the window with the interval shifted up by 48, turn the result into a mask, choose the new range with and/or, and subtract the masked top from the window. Renormalisation then runs every time: the range is 1 to 0xFFFF, so its leading zeros are 16 to 31, and `clz ^ 16` gives the shift of 0 to 15 directly. When n is 0 the shift does nothing, so no branch is needed. Refilling moves to after the shift. `avail_` may go negative, which means the code itself is missing bits, and only then do I call a static `more_bits` that takes the window and avail by value and returns them. Because the bits below `avail_` in the window are always zero, OR-ing a byte in at `40 - avail` afterwards places it correctly even when avail is negative. At start, avail -16 puts the first byte at bit 56. Since refills are rare, `pos_` and `left_` move out of the object and live only in `Regs`, where `more_bits` updates them in place. The buffer pointer drops out of the object as well.

I considered keeping `ensure` and only inlining it. That still leaves the byte loop and the read path inside the hot function and ties the decoder's state to memory, so passing the window by value to a separate function is cleaner. Forcing inlining needs an always_inline macro, and I'll apply it to the number, MTF, hit and pixel helpers. The line state should hold the decoder, rows, cache pointer and hit context by value, and write them back to the record when the line ends. I still need to check that every line entry point saves the decoder. The encoder side stays as it is.

The edge cases I care about are these. The read loop must stop once avail is non-negative but should still top up to 40 bits from what is already buffered. A failed read must still contribute `buf[0]` and retry. EOF must still throw. The refill reads at most 48 valid bits below the code, and a shift of 15 cannot lose any of them.

Tests should decode a set of existing streams and compare them byte for byte with the current output at every depth. They should cover a range that is exactly at 0x8000 (no shift) and a range of 1 (a shift of 15). They should exercise a refill that straddles a buffer boundary, an injected negative read partway through, and a truncated stream that must abort with EOF. Finally, they should decode across many line calls, so that the state saved to `Regs` between lines, including `in_pos` and `in_left`, resumes correctly.